Every frame decode builds a fresh Reed–Solomon codec from a pad value that is just 255 minus the word length. That repeats table setup on every frame and forces callers to keep the word size and the pad in agreement. Callers should use one shared codec, and decoding should take the pad from the word itself.

Today decode_codeword derives pad as 255 minus d.length and calls rs_init(pad), which returns an optional RsCodec. It then passes both the codec and the pad to rs_decode, and uses -1 when init fails. The codec holds the field tables, the generator and the pad. Its stored pad field is redundant, because rs_decode takes the pad again and checks it against data.size(). Rebuilding the generator per frame is wasted work. Carrying the pad twice also means a caller can pass a pad that disagrees with the span. I will replace rs_init with a single static constexpr codec returned by reference from rs_codec(). rs_decode and rs_decode_erasures will take the word alone and compute pad as nn minus its size. That removes the optional and the `<optional>` include here.

The range check moves onto the size. Words shorter than nn - rs_max_pad or longer than nn return -1 and must be left untouched. The erasure search loses its own rs_init setup in the same way. The benchmarks and tests that call rs_init or pass a pad to the decoders have to move to the new calls, and a benchmark used only to time init goes away. rs_encode still takes a pad. The test should check that sizes 0, 32 and 256 are refused by both decoders without changing the buffer.